The simulator's command line can stage a first answer, periodic noise and a hang-up, but it cannot make one particular byte go wrong. I cannot make the third byte from the device arrive as 0xFF, or make the twelfth byte from the PC never arrive. That means I cannot test how a loader recovers from a single dropped or corrupted byte. It also cannot mimic the buffering of a real USB serial adapter on the PC side, which changes when the PC sees the device's bytes. I want both available as command-line options, and I want the usage text to say what SIGHUP does.

The options file describes each flag in the kUsage text and maps each one to a setter through the kOptions table. The staged line faults it knows today are the first answer, noise every N bytes with its noise byte, and a hang-up after N bytes. From the other files, the line layer is gaining a per-byte fault injector: SerialInterface arms faults_.injected, and Mcu gains an adapter latency in McuConfig. None of that is reachable from the command line yet, and the usage text never mentions SIGHUP, even though Mcu::powerOn is what a power-on reset does.

For latency I add a --latency option in milliseconds. The existing secondsValue helper would work, but real adapters are described by their millisecond timer, so a separate millisecondsValue is more natural. It rejects values that fail to parse and anything below 0 or above 60000. It converts through a double milli duration into toPicoseconds. Zero stays the default and means each byte passes as it comes. The help text says the adapter flushes every MS milliseconds, or at once when 62 bytes are waiting.

For faults I want a single repeatable --fault DIRECTION:KIND:INDEX[=BYTE] option instead of a family of flags. Each occurrence pushes one LineFault onto o.faults.line.injected, so any number can be combined. Parsing splits on the first two colons, so "to-unit:lose" without an index fails with the shape message. The rest is then split at '=' into index and optional byte. The direction must be to-unit or to-pc, and the kind must be lose, replace or insert. INDEX goes through parseUnsigned<std::uint64_t>, and the byte goes through byteValue, so "0x100" gets the usual "is not a byte" message. A lost byte must not carry a value, while replace and insert must. I reject both mistakes rather than ignore them, because a silently ignored =BYTE would hide a typo in a test script. The errors follow the existing ParseError style, quoting the option and the text.

The help text has to state exactly what INDEX counts. It is the byte's place among that direction's bytes since power-on, starting at 0, and bytes the line itself adds are not counted. That matches Mcu::lineBytes and SerialInterface, where an inserted byte takes its own character time and goes ahead of the real one. For SIGHUP, the text says the bootstrap restarts, the EEPROM keeps its contents and in-flight bytes are dropped. That is what the Mcu comment on powerOn promises. Whether the signal handling itself is already wired to powerOn still needs a look in the serving code.

Elsewhere, Options needs a latency field, and it probably has to be passed into McuConfig. LineFault and Direction must be visible to the options code. The --fault=value form should work like any other option that takes a value.

The tests should check that every option reaches its setting: latency 16 becomes toPicoseconds(16ms), and three faults, one of them given in the = form, appear in order with their fields. They should also cover each rejection message: a negative latency, a missing index, an unknown direction, an unknown kind, a non-numeric index, a byte on lose, no byte on replace, and an out-of-range byte.